On the output page, the row above the log (the "Play as BMS players do" checkbox, the #RANDOM values box and the text-encoding selector) does not lay out properly. The encoding selector does not reliably sit at the right edge of the log, the checkbox's width does not reliably fit its label, and the #RANDOM box is too narrow for its hint text, so it shows cut off. The row should look clean: checkbox and values box on the left, encoding selector right-aligned with the log, all text fully visible.

Right now the encoding combo is placed from `txtOutput_->x() + txtOutput_->width() - 130`, the checkbox is sized from its `sizeHint()`, and the #RANDOM line edit sits 6 pixels after the checkbox at 90 pixels wide with the placeholder "#RANDOM 1,1". These values are all taken while the page is still being built. The log's width at that point is probably not its final laid-out width, and a checkbox's size hint before it is shown and polished may not match the width its label needs. So the combo can land in the wrong place and the checkbox can end up too wide or too narrow, which pushes the values box around. The placeholder is also longer than 90 pixels can show.

I take the combo's right edge from the same fixed layout numbers the page already uses, 694 plus `Border`, and subtract its 130 width. That keeps the arithmetic with the other fixed geometry and avoids reading the log's width at a point where it may not be final. I still need to check that 694 really matches where the log's right edge ends up. I size the checkbox from the font's `horizontalAdvance` of its own text plus 32 for the indicator and spacing. This follows the label and font without relying on an early size hint. I shorten the placeholder to "#RANDOM", since the tooltip already explains the comma-separated form, widen the box to 100, and reduce the gap to 4.

Edge cases: a larger system font or a wider style could make the checkbox plus values box run into the combo. It is worth confirming that the left group ends before `694 + Border - 130`. A layout test should check that the combo's right edge equals the log's right edge, that the checkbox width is at least its text advance, and that the values box does not overlap either neighbour.